The boolean threshold check runs hundreds of times in every round. Its handler holds the seldom-used event recording inline, and alarm reporting looks up the alarm table and handles changes inline on every report. I want the common path per check kept small and cheap. The events written and the alarm lines produced must stay exactly the same.

Today `ReferenceObserver::OnCheckThresholdBool` has the whole `check_bool` event in its body behind `keepsCheckBool_`. That code builds a `Json::Value` array of the four texts and writes an `EventLine` with level, texts, state and seq. After that it always calls `alarms_.Report`. The event is optional, but its code sits in a function called for every check. So I am moving it into a private member declared next to `HistoryEvent` in the class, with a comment saying the check itself is the hot one. That leaves the handler as one flag test, one call and the report. I prefer this to restructuring `EventLine` or caching the texts array, because the event's output should not change at all.

The alarm side gets the same treatment. `AtPlace` moves into the header and reads a cached `table_` pointer instead of calling `AlarmTable()` on each report. The rarer divergent path goes into its own function, and so does the line printing. The edge cases stay as they are: no event unless the flag is set, the report made either way, and a device that passes one string as both ids still compared once. A test should check that the event lines match with the flag on and off, and that raised and cleared lines are unchanged, including across a reordered round.